Writing S-record output is slower than it needs to be, because the data bytes for each record are fetched from the input one at a time. I want each record's data to be taken in a single block. The output must stay byte-for-byte the same, since this loop runs for every record.

Right now the loop in write_srec_file fills its bytes buffer of kSrecDataBytes entries by calling read_u8 on the ByteReader once for each byte. The count n is already clamped with std::min to data.remaining() and to kSrecDataBytes. Every one of those bytes is therefore known to be inside the reader, so the per-byte bounds and overrun handling that read_u8 probably does never comes into play. I can copy n bytes straight from data.data + data.pos with std::memcpy and then skip(data, n) to advance the position. Both depend on n never exceeding what remains, so I'll put a short comment on the copy saying so. This file also needs cstring. I'm keeping the fixed buffer and write_srec_record as they are rather than pointing straight into the reader, which keeps the record writer's interface the same.

The edge cases are a final record shorter than kSrecDataBytes and an empty reader, where the loop body never runs. I still need to check that skip advances pos by exactly n and leaves overrun alone when n fits. A test should write a .mot for data whose size is not a multiple of kSrecDataBytes, and across an address where srec_data_type changes, then compare the result with the current output byte for byte.